On Windows, a device is counted as present only if the system's list of COM ports names it. A device reached by a path, for example one from a driver of its own, is always reported missing. Windows should treat such a path as present when it exists.

Today devicePresent on Windows takes registeredPorts() and compares each entry's portName against portName(device), ignoring case. That is right for COMn names. A device exposed under some other name, or by a path, never shows up in that list, so it always reads as absent. Elsewhere the function just asks QFileInfo::exists. I compute portName(device) once. If it does not start with "COM" (case-insensitive), or it contains a slash or backslash, I treat it as a path and fall back to QFileInfo::exists(device). Otherwise I keep the registry comparison and reuse the computed name.

I am not dropping the port list for plain COM names. A bare "COM3" is probably not something QFileInfo resolves as a file. The edge cases are "com3" in lower case, which still goes to the list, and "\\.\COM3" style names, which depend on what portName strips. A test should pin both branches on Windows: an existing scratch file path reads present, and an unlisted COM name reads absent.